When an accumulator's onset is chained after a named pool (for example, X starts a lag after the first of A and B finishes), and that pool's event is also an outcome, the exact order-region evaluator gets the outcome probabilities wrong. The pool outcome should win with the density of the first of A and B. The chained outcome should be impossible, because the pool always finishes before it can start. Exact results need to respect this ordering so that models with pool-gated onsets match the reference densities. There should also be a test case covering this setup.

Today, exact_order_region_probability_root loops over each competitor in context.competitors, asks exact_order_region_competitor_plan_non_win for a "stays" region, and multiplies it in. That non-win routine reasons about relation collapse and support overlap on the competitor's expression. Its reasoning is per leaf and per transition. It does not account for a competitor whose every scenario depends on the target's source having finished. When the target outcome is the event of a pool and the competitor is an accumulator whose onset waits on that pool, the competitor cannot have fired by t. Its non-win region should be exactly one. In the reverse case the competitor is the pool's event, and the target's transition already sees the pool as finished, since the pool is an onset ancestor of the trigger. Then the competitor fired before t, so the target cannot win.

I need a small helper, event_source. It maps an expression index to its resolved source through program.node_kinds and node_resolved_source, but only when the node is an Event. It returns -1 when the index is out of range for either array or the node is not an Event. With that, two checks follow. The first goes in the probability root, before calling non-win. If the target outcome's root is an event on some source, and template_relation of every competitor scenario's relation_template_id against that source is ExactRelation::before, I push exact_order_region_one() and skip. The check requires a non-empty scenario list; an empty list must not count as vacuously true. The second check goes at the start of non-win, inside the fresh-time scope. If the competitor is an event on a source other than the transition's own source, and the transition's template relates that source as before, the region becomes empty and the routine returns true.

I prefer checking relations on the resolved source over extending exact_order_region_expr_relation_can_collapse. Collapse works on expression structure. The pool-over-members expansion only shows up through the relation templates, so comparing against the source directly is simpler. It also covers pools without special-casing member leaves. The check excludes transition.source itself so that a competitor on the same source as the trigger is not wrongly zeroed. Bounds checks on target_outcome against outcome_roots matter, because context.target_outcome may be negative.

The test should model A and B as leaves, Q as a first-of pool over them, and X chained a small lag after Q. Q's event and X's event are both outcomes. It should pin down that outcome q's density is A.f·B.S + B.f·A.S, that x's density is zero everywhere, and that the mass left with no outcome is A.q·B.q. It should check these at a few times, including ones near the lag.